When an L2 entry is rewritten under an existing key with a different body, observers of the L2 cache table are told only about the new record. An observer that keeps a list elsewhere, such as the runtime entries written to cairndb, appends the new body and never removes the old one, so that list ends up holding both. Observers should instead see the old body's removal ahead of the new value. Then any list built from the notifications matches the store, while unchanged rewrites and plain additions behave as they do today.

Today `Apply` returns the indexes of the records in `updates` that changed the store. `Update` copies those records into a fresh `CairnDBUpdateList` and hands it to each observer outside the mutex. For a property update, `Apply` does `m[key]`, overwrites the body, and records the index. Whether the key was new or already held a different body, observers get the same thing: one update record carrying the new data. The old body is simply forgotten.

That loses information observers need. The state-cache observer turns an L2 update into an APPEND patch and a delete into a REMOVE patch on a list, so a relabelled VTEP leaves the old VTEP in the list next to the new one. The store itself is fine; the gap is only in what observers get told. The fix belongs where the overwrite happens, because at that moment the old body is still present and about to be lost.

An index list cannot express a record that never appeared in the input. So I'll change `Apply` to return a `CairnDBUpdateList` of the actual changes. In the update branch I'll use `try_emplace` so I know whether the key already existed. If it existed and `e.body.view()` differs from `r.data`, I'll push a copy of `r` with its op set to `OPERATION_DELETE` and its data set to the old `e.body.str()`. That must happen before `assign`, and it goes ahead of the new record. Everywhere that pushed an index will push the record itself instead. `Update` then passes that list straight through, so the copy loop there goes away. Another option is for observers to diff against their own state. That would copy the store into every observer, which is more work than telling them once here, where the old body is still at hand.

Edge cases. A new key inserts with no removal. A rewrite with an identical body should normally be dropped earlier by `Filter`. But two identical records in one batch (the `mac, mac` case) both pass `Filter`, because the second was not yet stored when it was checked. The second then finds an equal body, so it emits no removal and is still reported as an update, exactly as now. Whole-object creates and erases, and deletes of properties, are unaffected apart from pushing the record instead of its index. The early-return check in `Update` now tests `changes.empty()`, with the same meaning as before. Returning records costs a copy of each changed record, which the old code paid only when there were observers to build the list for.

Elsewhere, the header declaration and its comment for `Apply` need updating, and the class comment should state the new removal-then-value rule. Observers that receive the list should probably be checked to confirm they accept a delete record carrying a body. The runtime observer test suggests the REMOVE patch is built from that body.

Tests should pin several things. In the table test, sending a relabelled VTEP for an existing key should deliver four records instead of three. The first should be a delete carrying the old VTEP data, and the second should equal the new record. The entry count for that key should stay at one, and the stored body should be the new data. In the observer test, rewriting a runtime VTEP from label 9 to 10 should produce one cairndb write with two requests: a REMOVE carrying label 9, then an APPEND carrying label 10.